The code that writes the observatory and instrument cards into image headers exists twice: once when an image is imported and once when it is saved. The two must not drift apart. The card set is ORIGIN, OBSERVER, site, TELESCOP, DIAMETER, FOCALLEN and INSTRUME. It should be defined in one place so both paths always write the same cards the same way.

Today AddImportKeys writes these cards into image.Header itself. It writes ORIGIN, OBSERVER and the site when AddObsKeysOnImport is set, and TELESCOP, DIAMETER, FOCALLEN and INSTRUME when AddInsKeysOnImport is set. It passes !DontOverwriteKeys as the overwrite flag. PrepareHeaderForSave in the document code does the same, card for card, using the OnSave flags. The observatory fields are also declared twice, once in TLoadOptions and once in TDocOptions, each with the same defaults. That duplication is the root cause.

I'll put the fields in a shared TObservatory struct that both option structs inherit. I'll give TFitsStrings a WriteObservatoryCards method that takes the struct, the two booleans and overwrite. I prefer passing the flags over making the method read the OnImport or OnSave members, because those members differ between the two structs. Both option headers now need to include the image-header header. Tests should pin down that each flag controls only its own group of cards, that existing cards are kept when overwrite is false, and that the defaults still come through.